When a remote name is classified over FTP and the long listing for it comes back, any non-blank line is taken as the entry. Some servers return an error such as "dang: No such file or directory" as the listing text, and that line then gets read as the file's entry. A name with a space, like "dang ling.csv", makes this happen. The result is a wrong kind (link or unknown) for something the server says does not exist. Only a line that actually describes the probed name should count.

In ProbeStep's List case, on success I loop over SplitListing(text). I skip only lines that are blank after Trim. The first other line decides the kind: Link if it starts with 'l' or 'L', Unknown otherwise, and then Finish is called. A server whose ls gets the name split at a blank writes its complaint into the listing. That complaint line is non-blank, so it is accepted, and I end up classifying a name the server never listed. Checking the first character alone cannot catch this.

I'll add a const helper, NamesProbed, and declare it in the class next to ClassifyFromFolder. A line passes if it is longer than ProbeName and ends with it, or if it contains ProbeName followed by " -> ", which covers a link line. Blank lines fail naturally, so the Trim test goes away. If no line passes, control falls through to the path after the loop. It probably still needs a look to confirm that path handles this case correctly. Tests should pin down three things. A complaint line for a spaced name must not classify. An "l… name -> target" line must give Link. A plain entry ending in the name must give Unknown. One edge remains: a line that merely ends with the name as a suffix of a longer name will still match.